Edits in the transcript workspace should be autosaved at the interval chosen in the settings window. Today a new interval probably only takes effect after a restart, and an edit made shortly before quitting can be lost. Quitting with Ctrl+Q can also leave a window open, such as the settings or translation settings window, so the process keeps running and the next launch is refused as a second copy. What is wanted: a changed interval applies at once to the open window, quitting saves any pending edit, and quitting closes every window so the app really exits.

The shell tests already drive a real Application. They complete onboarding, show the main window, import a file through importFiles, and wait for the workspace. Through the Application I can reach the main window, the settings window, the view model and the model context. The view model exposes updateSegmentText and lastSaveTime, and pipelinetest::storedTexts reads what is actually in the store for a version. That is enough to check saving from the outside, without trusting the view model's own idea of what it has written.

I think the trouble sits in the wiring between pieces, not in any one piece. The interval picked in the settings window has to reach the main window that is already running. The quit action has to flush the last edit before anything is torn down, and it has to close every top-level window, not just the main one. A view-model-only test would not catch any of these. Calling a save method directly would also miss the point, because nobody saves by hand in this scenario. Closing only the main window would miss the case where the settings and translation settings windows stay up and keep the process alive. So the test goes through the shell. It opens the settings window, finds the interval combo box by its object name saveInterval, and picks the entry whose data is 1.0, the shortest period. Setting the index alone does not emit activated, and the setting probably applies on user activation, so the test emits activated itself. Then it opens the translation settings window, so a second extra window is showing at quit time.

For the timing, one edit must reach storage with no explicit save. A second edit must follow and be stored one period after the first. I compare lastSaveTime values and require at least 500 ms between them. That bound is deliberately loose. It proves the saves are spaced by the timer and not written on every keystroke, while still allowing for timer jitter. The waits use a 5000 ms limit so a slow machine does not flake.

The key edge case is an edit made inside the period, just before quitting, while the timer has not yet fired. I look up the action whose text is "Quit" and check that its shortcut is QKeySequence::Quit, so Ctrl+Q is really bound. After triggering it, no top-level widget may still be visible, and the failure message names any that remain. The first Application then goes out of scope, and a new Application on the same environment has to find the version with "said just before quitting" as its first segment. That pins down both the flush on quit and the fact that a fresh start can open the store. Whether the second-copy check actually runs in this in-process restart still needs a look.

Because the test uses QComboBox, the file needs that include next to QAction and QLineEdit. The quit handling, the live interval change and the autosave timer live elsewhere and need their own work alongside this test.